Cursor slots for widgets are given as bare integers in some places (1, 2, 3, 6) and as loose crArrow3D/crHand3D/crBusy3D names in others. A reader can't tell which cursor a number means, and any integer is accepted. The calls should name the cursor kind in a type-checked way, consistently across all windows and tests.

Right now SetCursorSlot takes a plain integer. The find-results window passes crArrow3D and crHand3D, while other windows like TfrmKovr, TfrmLoading and TDraggableWindow pass literals such as 1, 2, 3 and 6. From the pairings, 1 seems to mean the arrow, 2 the hand, 3 busy and 6 the move cursor used while dragging. Because the parameter is an int, nothing stops a wrong or out-of-range value, and CursorSlotOf comparisons in tests compare raw numbers. A scoped enumeration (CursorSlot with Arrow3D, Hand3D, Busy3D, Move3D) makes each call self-describing and lets the compiler reject stray integers. I prefer it to keeping the unscoped cr* constants, which would still convert silently.

Every caller has to move over together, or the build breaks. That includes the TDraggableWindow constructor and its restCursor member, the TfrmRunning and TfrmNotInet base calls, the SetBusy ternary, and the tests' QCOMPARE against CursorSlotOf. QCOMPARE on an enum class probably needs the enum to be printable or at least comparable, so that needs a check. The tests should keep pinning the dialog's arrow, find-box hand and gauge busy slots, plus the busy slot during a search.